The `lumera-cli search` command reads lex.ini, maps the drives and locates the content with its own hand-written code. The shared edition-opening code in the CLI does the same job, so every command that needs an edition repeats it. Search should open the edition the same way the other commands do. It must still fail clearly when lex.ini is missing or the install folder does not exist on this machine.

Today RunSearch calls ReadLexIni itself, prints its own "lex.ini não foi encontrado" message and runs MapDrives and LocateContent by hand. It then checks drives.existingFile on the install path and builds a ReaderState from the ini paths. Edition::open already reads the ini and reports a missing file to err, but it gives callers no way to learn whether the ini was found. A caller also cannot ask whether the install folder exists without reaching into drives and state. So I give Edition an iniFound flag, set from ini.found inside open, and a small installFolderExists() that asks drives about state.InstallPath. I do not have open return a status or exit on its own: the Edition struct keeps its plain fields and void open, and each command decides on its own exit code. Search still prints its own "pasta de instalação ... não existe" message and returns 1.

Search then uses edition.state and edition.drives by reference. It passes state straight to ArticlePageBuilder in place of a separate ArticlePaths, which probably needs that constructor to accept a ReaderState; I still need to check that. The missing-ini message now comes only from Edition::open, so its wording changes. Tests should pin down the exit code 1 and the stderr text both for a missing lex.ini and for a missing install folder. The access specifiers in this header also get reindented to match the formatter.